Some of the platform input code and the event-name table are not in the layout our formatter produces. Running the formatter over these files rewrites large parts of them. That makes unrelated changes noisy and makes any automated format check complain. The key mapping table is packed several entries per line with hand-aligned columns. Switch cases and short if/else bodies sit on one line. The closing namespace comments use two spaces before the `//`. These files should match the formatter's output exactly, with no change in behaviour, so that future edits only show real changes.

The GTK input file holds `kKeys`, a table from GDK key values to our key codes. It is written three entries to a line, padded by hand so the columns roughly line up. A few rows drift out of alignment where the names are long, such as the `Control_R` and `bracketright` rows. `Button` puts each `case` and its `return` on one line. `OnMotion` and `OnScroll` write their if/else-if chains with the assignment on the same line as the condition. The anonymous namespace closes with `}  // namespace`, with two spaces before the comment. The event-name table in the other file has a similar problem: its two-per-line columns are padded wider than the formatter wants, and its namespace comment also has two spaces.

This is not a logic problem. The files were laid out by hand instead of by the formatter, so the next person to run it gets a wall of whitespace churn mixed into their real edit. The fix is to run the formatter over the affected files and accept its output. Hand-tuning the old packed layout would just drift again. One thing I notice is that `if (steps != 0) PanelInput(...)` in `OnScroll` stays on one line while the else-if chains get split. So the formatter probably allows short single ifs without an else, but breaks up chains that have one. I will leave that to the tool rather than second-guess it.

With the rewrite, `kKeys` becomes one entry per line. The formatter does not keep a clean multi-column grid for this table, and one per line is also easier to diff when a key is added. The `Button` cases move their returns onto their own lines. The motion and scroll chains split each assignment onto its own line. The namespace comment becomes `} // namespace`. In the event-name table, the formatter keeps two entries per line but tightens the column padding to the widest first entry.

The main thing to guard is that nothing semantic moves. The `kKeys` entries must keep the same pairs in the same order. Both `GDK_KEY_Return` and `GDK_KEY_KP_Enter` map to `KeyEnter`, and that stays as is. `Button` must still send 1 to `MouseLeft`, 3 to `MouseRight`, 2 to `MouseMiddle` and everything else to 0. The precedence in `OnMotion` must stay the same: button 3 gives held 2, then button 2 gives 4, then button 1 gives 1. `OnScroll` must still give up as 1 and down as -1. `kEventNames` keeps its 28 entries in the same order, so the array size still matches. Since the formatter only moves whitespace and line breaks, a careful read of the result should confirm all this.

Other files in the project may have the same hand-formatted style. They probably need the same treatment in this pass, so that a whole-tree format check comes out clean. I will run the formatter across the tree rather than only the two files I know about, and review whatever else it touches.

For verification, the strongest check is that running the formatter in check mode over these files reports no changes afterwards. The existing build and tests should pass unchanged, because no tokens other than whitespace and comment spacing move. If there is a test that maps GDK key values to key codes, or event ids to names, it should keep passing as is. It pins down that the table contents survived the reflow.